When the desktop app starts, the editor asks the spell-check service for its dictionary while it lays out its text, so the dictionary gets read during the window's first frame. Reading it takes processor time, and on a machine with few cores this delays the first frame for no visible gain, since no underline appears in that frame anyway. The dictionary should be read only after the window is on screen. Spell checking must still become active afterwards, opening the dictionary once.

Right now `SpellCheckService::start()` calls `open()` directly. A language change while started does the same. When the QML editor loads and starts the service, the read happens while the window is still drawing its first frame. The app already runs work after the first frame through `afterFirstFrame`, where `contentShown()` happens. That is the natural point for the dictionary too.

I don't want to stop the editor from calling `start()` or move that call into the app, because QML owns when it wants checking. I'd rather have the service defer the request. While it is held, `start()` and a language change only record that a dictionary is wanted. Releasing it then opens one if it was wanted. The wish is a single flag, not a count, so `start()` followed by a language change still opens once, not twice. A release with nothing wanted opens nothing. Words checked while held stay unanswered until release. The existing queued-word path should probably cover that, but I need to confirm that `check()` queues words when nothing is open. The app holds the service just before loading `Main.qml` and releases it inside the after-first-frame callback. I also need to make sure the `enabledChanged` path doesn't bypass the hold.

The unit test should pin down three things. A bare hold and release loads nothing. While held, `start()`, `chooseLanguage`, and `check` load nothing and give `std::nullopt`. After release, the service loads, becomes active with the chosen language, answers "helo" as false, and emits `reset` exactly once. The app-level test records the frame count when `stateChanged` first reports the service loaded. It asserts that this count is above zero and that the service still becomes active.